The events the client publishes to its window parts are named after widgets: "hint button", "hint buttons reset", "fkey button", "status bar shown". They should be named after what the server means: a hint defined, hints cleared, a function key defined. Then any front end, not only a button panel, can subscribe to them without reading widget terms into session state.

Today the hint buttons part subscribes to hint_button_event and forwards its name and text to krel_hint_buttons::setup_button. It also subscribes to hint_buttons_reset_event and calls reset_all. Both types carry panel vocabulary, and so do their comments, which describe buttons as "hidden, empty and disabled". The same pattern runs through the fkey, direction, status bar, sky bar and popups events. I am renaming the event types and their event_name strings in the shared events header, for example to hint_defined_event and hints_cleared_event, and rewording the comments to describe the session. The payloads stay the same, so each subscriber only needs its type name swapped.

This part keeps the panel's own method names, setup_button and reset_all, because those really are widget operations. The recording and journal test helpers keep their old note strings, such as "hint.setup_button" and "hint.reset_all". That way existing journals still match, which shows the rename changes no behaviour. I still need to check every other subscriber and publisher of the renamed types, and any code that matches on the event_name strings.